The pre-flight check gets the record's isDb and the descriptor's if_upgrade_db as raw integers. Meanwhile the run reads them through the upgrade request as booleans. The two should read these flags in a single way, so that the decision about needing the database helper before an upgrade cannot drift from what the run will do. Any value other than 0 should count as set.

Today PreflightInput carries isDb and ifUpgradeDb as ints, and Checker::checkHelper compares them with 0. UpgradeAdmission::checkInstallation fills these fields straight from the InstallationRecord and the PackageDescriptor. The run instead works from UpgradeRequest, which already has databaseInstalled and upgradeDatabase. So there are two places that turn the raw fields into meaning. The test for the database step builds its request field by field, setting databaseInstalled and upgradeDatabase from the flags itself rather than through UpgradeRequest::of(record, package). I will make PreflightInput hold the same two bools and add a static PreflightInput::of(request, packageRoot). The admission then builds UpgradeRequest::of(record, package) and passes that in, and the translation lives only in UpgradeRequest::of.

The alternative is to keep the ints and cast them at every caller. That keeps the duplication I want to get rid of. The header only forward-declares UpgradeRequest, so the .cpp needs the include. checkHelper keeps its meaning: it returns early when there is no database, or when no upgrade is asked for and no db_before or db_after SQL exists. A test should check negative and large flag values, for example isDb -1, if_upgrade_db 7, or -3, and confirm the helper is still demanded. With isDb 0 the helper should not be demanded whatever if_upgrade_db is.